Each overridable platform service (message sink, UI host, echo transport, text converter) has its own scoped-override helper or setter. The names and shapes differ, and every test and entry point has to learn each one. Overriding any service should look the same everywhere, so adding or swapping a test double is uniform and less error-prone.

Today this test fixture holds a ScopedMessageSink bound to the recording sink and a ScopedUiHost bound to QtUiHost::instance(). Both are one-off RAII helpers, and each service has its own kind. Elsewhere the echo transport uses platform::ScopedEchoTransport, and the traditional converter is swapped through setTraditionalConverter. The move is to one generic platform::ScopedOverride<T> over a per-service seam, so the fixture declares ScopedOverride<MessageSink> and ScopedOverride<UiHost> instead. I prefer this to adding yet another named wrapper per service, because the per-service helpers are identical in shape and would keep multiplying.

The recording doubles probably come from support/test_doubles.h, so this file needs that include. Member declaration order still matters: store, then messages, then the overrides, so the overrides are destroyed first and restore the previous sink and host before the recording sink goes away. Every other fixture and both Main entry points need the same swap. Tests should pin that an override restores the previous value on scope exit, including when overrides are nested.